If a stream is closed while a reader is waiting on it, the reader is never woken. A coroutine suspended in `read()`, or in `openStream` while it waits for a status, stays suspended for ever. The closer assumes the loop wakes inside the close call, sees it is closed and ends, but the loop simply hangs. Closing a stream should end any pending wait at once, within the close call itself. The reader should then see the stream as closed, as a cancellation, rather than leak a suspended coroutine.

Today `HttpStream` turns the reply's `metaDataChanged`, `readyRead` and `finished` into an `activity` signal. Both `read()` and the status wait in `openStream` suspend with `qCoro(..., &HttpStream::activity)`. `close()` disconnects the reply from the stream, cancels the exchange and schedules the reply for deletion. Nothing emits `activity` after that, and the reply can no longer emit it either, so any coroutine parked on the signal has nothing left to resume it. The caller in the events client already relies on the opposite: its comment says closing wakes the loop at once, inside the call. Its own backoff wait has the same shape, since it only ends on a timer timeout.

I could simply emit `activity` at the end of `close()`. I would rather not depend on how the signal awaiter resumes, or on the connection's lifetime, when the guarantee I want is "resumed inside `close`". The stream has at most one reader at a time, so I will keep a single `std::coroutine_handle<>` in `waiter_`. A small awaiter from `nextActivity()` stores the handle, and a `wake()` slot takes it with `std::exchange` and resumes it. The reply's signals connect to `wake`, and `close()` calls `wake()` as its last step, after the state has been torn down. The resumed reader then sees the closed state and returns `std::nullopt` with the cancel "stream closed" error. The events client gets the same treatment for its pause: a stored handle, and an `endPause` that runs on timeout and from `close`.

Clearing the handle before resuming matters. The resumed coroutine may suspend again and store a new handle, or call back into `wake`; neither may resume a stale handle. A wake with no waiter must be a no-op, which it is when the handle is null. Waking from `close` happens last, so the resumed code never sees a half-closed stream. The header needs the nested `Activity` type, the `waiter_` member, `wake` and `nextActivity`. The now unused signal and qcoro include probably go; I still need to check for other listeners.

Tests should pin down three cases. A pending `read()` completes with `nullopt` and a cancel error before `close()` returns. `openStream` waiting on a status ends when the stream closes. Closing the events client during a backoff ends its loop within the call.